When a history upload partly fails, every log line, including the per-snapshot "failed to upload" line for a 500 error, comes out at warning level, the same as a skipped entry. Real upload failures should log at a more severe level than skips, so operators can spot them.

In HistoryUploadCountsAndLogsEachFailure the captured output has two lines. One holds the skipped message. The other holds "failed to upload " followed by the snapshot error, "snapshot upload failed with 500 Internal Server Error: boom". The loop at the end requires every line to contain "WARN", which ties the test to both lines sharing one severity. Once the failed-upload line moves to a higher level, that check breaks, even though the behaviour being tested (one line per failure, and two requests sent to the fake) still holds.

Instead of checking a different level on each line, which would tie the test to level names and to line order, I'll have the loop check only that every line comes from the right logger: each must contain "velk::services::platform_service:". That string is probably the target prefix in the log format, but I still need to confirm the formatter prints it. The order-independent checks on the content of each line and the two-request count stay unchanged. I also need to look at the logging call in the platform service itself.